When a day cell's note is open for editing, placed objects that reach into that note disappear behind the editor. On paper those objects lie over the note. The open editor should show them on top as well, so that editing does not hide what the printed page shows.

Right now CellNoteEditing::Open sets the NoteEditor's geometry over the cell's note area, then shows and raises it as a child of the page area. That puts it above the page, and above the placed objects the page draws. While the editor is open, any object overlapping the note is hidden. The order on screen then no longer matches the page, where objects lie above notes.

I'll keep a second widget, an ObjectOverlay built on the page and parented to the page area. After raising the editor, Open will tell the overlay to cover the editor's geometry, and Commit will hide it along with the editor. Lowering the editor would not work, because it has to sit above the page to receive input. How the overlay draws only the objects reaching into that rectangle, and whether it lets clicks through to the editor, still needs a look in its own code. A test should open a note under a placed object and check that the overlay is visible over the editor's rectangle. It should also check that the overlay is hidden after Commit, both when the note changed and when it did not.